The file layer still offers calls to read and set a file's end-of-file and to move the mark anywhere: GetEOF, SetEOF and SetFPos. Nothing in the application needs them. Files are read and written from their start, so these calls are surface we keep alive only for themselves. Drop them, and make the header say plainly that there is no seeking and no resizing. Reading, writing and GetFPos should keep working as they do now.

Today GetEOF fstat's the open file's descriptor and returns st_size. SetEOF records a change, checks that the file is writable, and ftruncate's it. SetFPos works out a target from fsFromStart, fsFromLEOF or the mark. It returns paramErr for a bad mode and posErr for a negative target. Past the end it parks the mark at eof and returns eofErr. All of that needs upkeep and tests of its own, and its only use is to read a file back in the middle or cut it down, which the app never does. I could keep GetEOF as a harmless query, but a lone EOF getter with nothing built on it still invites seeking logic. GetFPos stays because it only reports the mark via lseek with SEEK_CUR. FSRead and FSWrite already move the mark themselves.

The header loses the three declarations and gains a line saying files are used from their start. The test file's ReadWriteAndErrors case uses GetEOF and SetFPos. It should now pin only the 3-byte read giving "hel" and then the short read: eofErr with count 2. The read-only write still returns wrPermErr, and double close still returns rfNumErr. Other callers of these three probably don't exist, but I'll grep the project before building.